The settings card's erase confirmation currently comes up as a stock QMessageBox. Its title, texts and buttons are drawn by the platform. They do not follow the app's colour scheme, and the card's tests can only reach them through Qt button roles. The same is true of the open menus, which look like the platform's own menus and not like the designs. The confirmation and the menus should look like the rest of the app in both light and dark schemes. They should be driven the way a user drives them, by pointer and keys. Picture references should hold their look steady.

Today the settings card test gets the erase confirmation as a QMessageBox. It reads `text()` and `informativeText()`, and it finds buttons with a small `buttonWithRole` helper that walks `box.buttons()` and matches on RejectRole or DestructiveRole. It then calls `click()` on those buttons directly, and it cancels with Escape by sending a raw QKeyEvent to the box. That checks Qt's widget, not what our layer draws. Once the host's `openDialog()` hands back a `ui::ConfirmationWindow` whose content is our own layout, none of those QMessageBox calls exist any more.

So the test has to talk to the confirmation through its content, as the other card tests talk to the host. I'll replace `buttonWithRole` with a `press(box, name)` helper. It looks up the button by its accessible name in `box.content().accessibleNodes()`, asserts that the node exists, and clicks at the centre of its frame. That goes through the pointer path and the hit-testing, which is what a user actually exercises. Escape becomes `key(box->content(), Qt::Key_Escape)`. The QAbstractButton and QMessageBox includes go, and HostWidgets.h comes in for the window type.

There is no longer a separate "text" and "informative text" to check. The title now lives in `windowTitle()`, and the heading is one of the accessible nodes. I'll assert that both say "Erase glasses and settings?". The old check that the informative text is non-empty has nothing direct to stand on. The host test already pins the full sequence of labels, so here I only need the heading to be present.

The double press on "Erase data" stays, because the point of that case is that repeated presses send exactly one erase. The first press may already close the window before the second one lands. I'll probably need to check that `press` still finds the node on the same `box` pointer. The confirmation should presumably outlive the answer until `settle()`, as the host test also clicks twice before settling. Cancel by pointer and cancel by Escape must each send nothing and leave `openDialog()` null.

The new look needs pinning, so I'll add a picture test. It runs once per scheme, light and dark. It opens the glass-id menu and grabs it against "views/menu-light" or "views/menu-dark", which should show only the current value checked. It then closes the menu, clicks the erase button, grabs the confirmation against "views/erase-confirmation-light" or "-dark" with the title shown whole, and escapes out. The host has to be rebuilt for each scheme with `shipped(scheme)` so that both palettes really draw. The reference images will need to be generated.

The keyboard test covers focus order, Return and Space on the focused button, and Tab wraparound. The host test covers modality, the parent window and following a scheme change while the dialog is up. So this file only has to cover the card-level contract and its pictures.